When a server accepts the TCP connection but never completes the TLS handshake, the update check's timeout is reported as a slow transfer instead of a failed connection. Such a stall should count as "no connection to the server of … within N s", measured against the connect bound.

On CURLE_OPERATION_TIMEDOUT, http_get asks curl when the connection was made and reports "no connection to the server of url within connect_timeout_s s" only if that time is zero. It reads CURLINFO_CONNECT_TIME_T, which is set once the TCP connect finishes. For an https URL, a peer that accepts the socket and then says nothing therefore looks connected. The timeout then falls through to the detail message built from errbuf or curl_easy_strerror, even though no usable connection ever existed. Checking CURLINFO_APPCONNECT_TIME_T instead covers the handshake: it stays zero until TLS is up. So "connected" means ready to send the request. I'll add a comment saying the connect bound applies until then.

The test fixture needs a listener that accepts and stays silent. The test server should print a second "MUTE <port>" line after "PORT", and Lab should read both lines before closing the pipe. The test sets connect_timeout_s to 1 and expects exactly the "within 1 s" message.